When a project is saved, media folders whose names end in dots have those dots stripped, because the game's archives cannot hold such folders. The rename happens only in the stored data, though. The media tree on screen keeps showing the old names, such as "Birds.", until something else refreshes it. The folders also are not re-sorted, so "Birds." can sit after "Birds-" once it has become "Birds". Saving should show the trimmed names at once, with the folders sorted the way the project sorts them, and the project should end up unmodified after the save.

Right now ProjectFile::save calls a private trimMediaFolderNames that walks m_project.mediaTree and chops trailing dots from every node whose imageIndex is a folder. It writes to the project directly. It does not go through the document, announces no change and does not sort again, so the media tree widget never hears that names moved. saveAs has the same habit: it assigns gameSettings.projectName by hand and then calls m_document.notify with ProjectRenamed.

The cleaner fix is to treat the trim as a real edit. I'll move it next to the other media tree operations as a free function that takes the ProjectDocument. It runs a single MediaChanged edit, records whether any name actually lost a dot, calls sortTreeByText only in that case, and returns that flag so the edit is announced only when something changed. A save with no dotted names then raises no extra MediaChanged. In save I'll call it first and fire hooks.changed when it reports a trim, so the window refreshes the tree before the project is written. I'm relying on document.edit returning the lambda's bool; that needs confirming. The private declaration in the header goes away. While I'm in saveAs, I'll turn the rename into a single m_document.edit carrying ProjectRenamed, so that it also goes through the document instead of a direct write plus notify.

Edge cases: a name with several trailing dots, like "Cats...", must lose all of them. Sorting has to happen after the trim, because "Birds." sorts after "Birds-" but "Birds" sorts before it. The trim edit marks the document modified, so the save that follows must clear that flag again. hooks.changed may be unset, so I check it before calling.

Tests should cover the trim with a table of rows. A dotted row expects a MediaChanged signal carrying the trimmed, re-sorted names while the document is modified, then ProjectSaved with modified cleared, and hooks.changed called exactly once. A row without dots expects only ProjectSaved and no hook call. A main window test should also add "Birds-" and "Birds." and trigger Save. It then checks that the media pool shows "Birds", "Birds-" and that the document is unmodified.